After a crash or restart, the Colibri fiscal driver cannot tell whether the last receipt file reached the register. It only remembers failure in memory for the current run, so a fresh start always answers "unknown" and the cashier has to guess. That risks a receipt printed twice or never. When the driver is asked about a receipt by its mark, it should answer from what was durably noted and from what actually lies in the folders. An exchange subfolder that turns out to be a link should be refused with a clear message of its own.

Today `Send` works out a target with `Target(name)` and hands the bytes to `StageAndCopy`. For a receipt (the "bon" suffix) it passes the flags that keep a staged copy and refuse an existing plain file. `Issue` turns `Placed::Occupied` or any other non-`Done` result into a text that leaves the receipt open. `Printed` ignores its mark and money entirely. It returns `No` when this run's `undelivered_` is set and `Unknown` otherwise. That flag lives only in memory. Once the program restarts, nothing says whether the file reached `Bon`, was still staged, or never left. The tests show this too: they ask `Printed(-1, ...)` because the mark carries no meaning.

The fix has to start from a record that survives the process. Receipts move through the sale's pending note, so I give each receipt a mark derived from its dokId. `ReceiptMark` returns `colibri::ReceiptMarkOf(dokId)`, which is the number for a 12-digit dokId and -1 otherwise. Before the file moves, the note records the file name, digest, size and how it will be placed. Afterwards the note records whether it was placed. The order is the whole point. If the note cannot be written, the staged file is dropped and nothing goes, and `Issue` reports "Racun nije zabelezen u bazi: nije predat kasi." with the receipt still open. A move is better than the present copy because a moved file exists in exactly one place, and the folders alone then answer the question. The copy path stays only as a fallback when the staging folder sits on another disk. Probably the note's state is switched to Copy first, so the reader knows a staged leftover means something different.

`Printed` then asks `colibri::PlacedReceipt` with the exchange folder and the mark. Placed means Yes and NotPlaced means No. For Move or Copy it compares size and digest against the file in the register folder and in staging. When that stays `Unknown` (no note, a mark from another device, an unreadable staging file), I fall back to the old in-run knowledge. The fallback now applies only when the mark is this run's own, so `Racun` stores `lastMark_`. A dokId that is not 12 digits gives -1 and can never be settled from the folders. In that case only the in-run flag can speak, and only for the same mark.

Non-receipt files stay on `Send`, which now always goes to the UKasu subfolder of `ExchangeFolder(cPath)` with default placing. The new `Placed::LinkedFolder` result gets its own text in both paths through `LinkedText`, so the cashier learns the folder is a link rather than seeing a generic failure. In `Issue` the LED handling moves around the delivery call itself, and the existing Occupied and generic failure texts keep their shape.

Other pieces follow from this. The header gains `LinkedFolder` and documents the move-based placing. The driver needs the placing include. The tests must write the sale's note before calling `Racun`, as the sale window does, because delivery now refuses without a note. They also ask `Printed` with `fp.ReceiptMark(kDok)` instead of -1.

A test should pin down the crash cases from the record and the folders. Placed, or the file still lying in `Bon`, gives Yes. Still staged under Move, or a record with no file, gives No. A NotPlaced state gives No. A mark that differs from the note's mark gives Unknown. An unreadable staging file gives Unknown, so the cashier is asked.